When a client moves into a network that uses a different character set, its callsign, city, band, description and other texts reach the members garbled. The old 8-bit bytes are being reread in the new set. After a move, members should see the client's texts as it sent them, written in the new network's charset.

Today RemakeNetworkTexts rereads each 8-bit text (EMail, Callsign, City and the rest, but not a Country that is the server's default) through a converter opened on TextCharset, overwriting the ...U forms unless a UTF-8 part gave them. It then calls BuildListEntries. The bytes still hold the encoding of the network where the client logged in, so reading them in the new set turns the client's real text into garbage. The fix is to go the other way: keep the UTF-16 forms as the client's texts and make new 8-bit forms from them in the new set. The login data's EncodeTextsFor does this, cutting at whole characters and leaving the e-mail, password and id as sent. That also means a second move starts from the true texts again.

The UTF-8 list entry needs care. For a client without a UTF-8 part, BuildListEntries makes that entry from the 8-bit texts read in the network's set, with "?" where a byte will not convert. After a move those bytes may have lost characters the new set lacks. So I split the body into MakeListEntries(bool KeptTexts), with BuildListEntries passing false. When KeptTexts is true, the UTF-8 entry comes straight from the ...U texts. Tests should cover:
- a move between two differing charsets, checking that the classic entry is in the new set and the UTF-8 entry matches the original text;
- a character the new set lacks, checking that it is only lost in the 8-bit form;
- two moves in a row.